Chart limits for float parameters are read from the profile. A limit stored as "inf", "-inf" or "nan" is accepted as a number, and the chart axis then gets a value it cannot use. Such texts should fall back to the default limits, the same as any other unreadable limit.

Right now loadParamViewSettings reads the _min and _max strings. For float types it converts them with QString::toDouble. When ok is false it falls back to -50 or 50. The trouble is that toDouble reports success for texts like "-inf" and "nan", so those values reach p.lower and p.upper and from there the chart axis. The integer branch goes through toInt, so it does not have this problem. I'll require std::isfinite as well as ok, and include <cmath>. One finite check covers both infinities and NaN. Rejecting infinity texts by name would be fragile and could miss other spellings that toDouble accepts.

The test belongs next to the existing fallback cases in ParameterChartLimits. It writes "-inf" as snr_min and "nan" as snr_max under SUB_TYPE_Modem, then loads with type 'F'. It should expect -50 and 50, so that both an infinity and NaN are checked and each end falls back on its own.